The timeline pane bench still measures how a long timeline brings all of its older paragraphs in over later event-loop turns. That background fill is going away. A long timeline now opens at its newest paragraphs and holds only a bounded stretch of them, and nothing else comes in unless the user asks for it. The bench needs to stop waiting for older text and stop reporting fill time and the longest single turn. Left as it is, it waits on a pending count that no longer means anything. Its header comment also describes behaviour the timeline no longer has.

The pane bench still assumes the old fill. BM_FirstRender opens a pane and records the heap it grew by. With timing paused, it then spins processEvents(WaitForMoreEvents) while textView().pendingParagraphs() is above zero. It times the whole spin with threadCpuMs(), a CLOCK_THREAD_CPUTIME_ID reading, and times each turn too, and reports the results as "fill_ms" and "max_turn_ms". World::openFilled spins on the same count before it calls settle(). The header comment describes this fill as well: first render means the time to the first frame, and older text comes in later.

The view now opens at its newest paragraphs, holds a bounded stretch, and brings pages in only when the user scrolls or presses Ctrl+Home or Ctrl+End. The view bench and the editing tests are dropping their waits on pendingParagraphs() too, and the tests wait on heldTo() instead. So there is no fill left to measure. I could keep the counters and let them read near zero, but that would suggest a phase that no longer exists. The plan is to remove the loops, both counters, threadCpuMs() and its <ctime> include.

openFilled keeps its name because other benchmarks probably call it. Its comment changes to say the pane is opened at its newest paragraphs, and the body becomes open() followed by settle(). The first-render timed region is unchanged, and so is heap_MB. The cleanup under PauseTiming still resets the pane and settles. The header comment shrinks to describe a bounded stretch that takes in nothing more unasked.

One thing needs care. If a later change reintroduced background loading, this bench would no longer show it. The view bench's separate dictation measurements, such as ms_oldest for Ctrl+Home, cover bringing in older pages on demand, so this bench does not need to. There is nothing new to test here beyond checking that the bench still builds and runs, and that heap_MB still appears while fill_ms and max_turn_ms are gone.